The scan window and the command-line tool can scan the same disk or image at the same time. The command line only waits for other commands, and the window takes no part in that. Two scans of one source then run side by side and both work with the same scan history and saved deep scan. What I want is this: when a command is already scanning a source, the window refuses to scan that source and tells the user why. Scans of other sources should go ahead as usual. Progress, resume prompts, cancelling and failure reports must behave as they do now.

Today ScanWorker::Run builds each target's engine itself. It calls CreateEngineForImage or CreateEngineForDisk with an AreaProbe and turns a missing engine into one of three EngineFailure kinds, based on the probe status and the mode. It then uses dynamic_cast to find a CProfessionalRecovery and decide about resuming. If the user declines, it clears the resume flag and removes the history entry. Every other engine gets a fresh history entry, whose folder it records. Progress goes through the static OnProgress, which works out the percent from sectors or from percent and scale and posts it. None of this takes any lock. The command line's session has its own copy of the same steps plus a lock file beside the history, so the two front ends drift apart and never exclude each other.

The cause is that the window has its own private copy of the scan setup. I could add a flock call to ScanWorker, but then I would be keeping two copies of the locking rules, and they would also have to agree on which file means which source. The lock also belongs to the source, not to the history as a whole. Only a source's own lock lets the window refuse that source while scans of other sources still run. So I will have the worker drive the shared ScanSession instead, as the command line does. The session owns engine creation, the resume decision, history bookkeeping and the source lock. The worker keeps only what is specific to the window.

Each target goes through a new ScanOne. It sets up the callbacks, opens the session on ScanSourceOf(target) with the mode, and lets the session fill failure_. The progress callback returns false once Stopping() is true and otherwise posts the report, so the percent arithmetic leaves this file. That means progress_ has to carry ScanProgressReport, and the window's progress code needs a look. The askResume callback maps AskResume() onto kResume or kStartOver, so the existing prompt and its skip flag still apply. The session decides about the lock itself: per its comment it refuses a source another process is scanning rather than waiting on it. That refusal must come back as a failure the window can explain, which probably means a new EngineFailure kind and a message for it.

There are a few edge cases. When there is no engine I still set engineFailed_, emit EngineFailed with the target's index, failure_ and status, and end the run without ScanFinished, as today. On cancellation the engine is still taken from the session and the loop breaks. A deep scan may yield no history folder, so I only record one that is non-empty. The session, and with it the lock, is released when ScanOne returns, after the scan, while the engine lives on in the target.

The session also reports notes, meaning unreadable sectors and rebuild notes. I sum those into a new notes_ across targets and join the rebuild notes with newlines, so the window can show them later. The header needs ScanOne and notes_, and the includes for scan history and professional recovery can go.

The test should start the command-line tool on a deep scan of a large sparse image and find its lock by SourceLockPath. While the command still holds the lock, the window should refuse that same image with a reason and must not begin a scan.